The class view on the teacher's computer lists each student folder: the answered tasks, their count, when the student last left the lesson, and notes. It has no way to show whether a student's lesson is running in that folder right now. So the teacher cannot tell who is still working, or on which computer, without going to look. The view, its CSV export and the PDF should each gain a column that says whether the lesson is open and on which computer. A lock that has gone stale or holds garbage should not count as an open lesson.

Today readClassFolder and readStudentFolder fill each StudentFolder with the number, the name, the answers, lastLeft from the exit summary, and the notes. classTableTitles and classTableRow turn that into six columns: №, Ученик, Задачи с отговор, Брой, Излязъл от урока, Бележка. The window, the CSV and the PDF all share these. A running lesson already leaves a lock file in the student's folder. The name comes from lesson::FolderLock::fileName(kLessonIdentifier), and the file records the computer, the process and the time it was last refreshed. The view never reads that file, so the information is there but the teacher never sees it.

I won't parse the file in the class view. I'll ask lesson::FolderLock::holder for the folder and keep the resulting LockHolder in a new openLesson field on StudentFolder. The lock module already decides what counts as alive: a refresh that is recent enough, and a process that still exists when the lock is on this computer. A second reading of the file in the view would soon disagree with it. The holder needs to know which computer "here" is and what time it is. So both read functions take a lesson::LockSurroundings, which defaults to LockSurroundings::thisComputer(). The window's existing callers don't change, and a test can pass its own computer name and a fixed clock.

For the cell I'll add an openLessonText helper. Nobody gives an empty cell. ThisComputer gives "да, на този компютър". OtherComputer gives "да, на " plus the computer's name, or just "да" if the name is empty. The new column, titled "Урокът е отворен", goes between Излязъл от урока and Бележка. The notes column stays last, where the longer text belongs. Rows for folders that are not a student's get an extra empty cell, so every row still has as many cells as there are titles.

Edge cases come from the lock module, and the test should pin them down as the view shows them. A lock from another computer refreshed a minute ago should show "да, на PC-12". The same lock silent for ten minutes is stale and should show nothing. A lock naming our own computer, whose process 4242 is presumably gone, should show nothing. Bytes that aren't a lock at all should show nothing. A second student's row without any lock file must stay empty, so one folder's lock doesn't leak into its neighbour. For the test the computer is "УЧИТЕЛ" and the clock is fixed at 10.12.2026 10:00 UTC. The lock's refreshed time is written as minutes before that.

Other tests fall into place. The classFolder test should check that none of the fixture's folders report a holder. The CSV test's title line and each row gain one field, so the separators before the note grow by one. In the window tests the note moves from index 5 to 6. A live-update check can write a lock for Борис and then remove it. The PDF now has seven columns, so cells may wrap. pdftotext with -layout would split the phrases it looks for, so I'll drop -layout and simplify the text before searching.

I still need to check that the window re-reads a folder when the lock file changes, not only when answer files change. The lock is probably refreshed without anything else in the folder changing. The periodic refresh or the watcher may need to react to it, and I'll verify that with the update test.